When files are deleted and the program then closes or is killed, the chance to take that delete back is lost. Ctrl+Z only works within the same run, because the undo lives in the window's memory. The last delete should survive a restart, so that the next start's window can still undo it with Ctrl+Z, even before any search has listed those files again. Once it has been taken back, it should be gone for good, so that a later start does not offer it a second time. A user who loses the window should not lose the files as well.

Today the view keeps its undo state in two in-memory objects, the trash undo and the action undo, and neither outlives the window. DeleteDone fills them and UndoDone clears them. When the process ends, whatever Ctrl+Z could have restored is forgotten, and any trashed or moved files stay where they went. The engine side now lets both kinds of undo write themselves out as printable lines and load those lines into a fresh object. It refuses lines that are damaged, cut short or extended. So the remaining work is in the view: writing the state out whenever it changes and reading it back when the view is built.

I want the saved undo to go into the existing action journal instead of a separate file, because the journal already outlives a run. After every delete, and after every undo, the view rewrites the journal's undo part. If both undos are empty it clears that part, which is how a taken-back delete stays gone across the next start. Only one kind is live at a time, so a first line naming "trash" or "action" is enough to say which loader to use. One edge case needs care. A very large undo could crowd out of the journal what an interrupted run left behind. Above a quarter of the journal's maximum size, the undo therefore stays in memory only and the saved part is cleared. On construction the view reads the journal. It ignores anything malformed and relies on Load to refuse bad lines rather than restore half a move.

A restored undo has no listed rows to rejoin. After Ctrl+Z in the new window the files come back on disk, but the list should stay empty, and no message should appear about files that were kept.

The UI test should simulate a restart by stopping and starting the app. The setup's search options are factored into a helper so the same search can be applied to the new view. After a keyboard delete and a restart, the test should check that CanUndoDelete is true, that the deleted files are still missing, that Ctrl+Z brings every file back with no message, and that the list is empty. After a second restart, CanUndoDelete should be false, and a fresh search should list all five rows again.